The code base mixes two layout styles. Some short `if` statements and loops keep their body on the same line, and some one-line functions are written entirely on one line. Elsewhere, the same constructs are split across lines. Wrapping of long expressions is also inconsistent.

We want one formatting style across the project. Every conditional or loop body should sit on its own line, and one-statement functions should use a normal braced body. Long calls should wrap the same way everywhere. The goal is a consistent style that is easier to read and gives smaller diffs in future reviews. Behaviour must not change.

In this conversion file, helpers such as `IsDecimal`, `DecimalUpTo`, `ParseIp` and `BitsTextToByte` put the body of an `if` on the same line as the condition, for example an early `return false` or `return -1`. The `for` loop in `MacTextToBytes` that checks each character against the hex digit set does the same. `WordToText` and `IsBadIpText` are written as single-line functions. The other files in the project use the same compact style in places: the settings form destructor, the ini store's load and write loops, and the main form's teardown. So this is a project-wide inconsistency, not a local one.

The cause is probably that there is no shared formatter setting forbidding short statements on a single line. The reliable fix is to settle that rule once and reformat every affected file in one pass. Hand-editing only the sites someone notices would leave stragglers. The same pass also rewraps long argument lists and ternaries, such as the `EditMuxPort->setText` call and the `NewGroup` construction in the settings form, so they fit the column limit consistently. I am keeping this pure whitespace. No identifiers, conditions, bounds or messages change. The 255 limit in `ParseIp`, the 65535 limit in `ParsePortText`, the six-digit cap in `DecimalUpTo` and the eight-character check in `BitsTextToByte` all stay exactly as they are.

The risk in a pure reformat is accidentally changing scope. Putting a one-line `if` body on the next line without braces is safe only if the statement stays single and nothing else slips under the condition. That holds for `if (out) std::copy(...)` in `ParseIp` and for the `value |=` update in `BitsTextToByte`. In `MacTextToBytes`, the `for` loop over `part` must keep only the `good = good && ...` accumulation as its body. The following assignment to `bytes[i]` must not slip into it. Comments, such as the note in `DecimalUpTo` about overflow, should stay attached to the statement they describe.

No new tests are needed, because the behaviour is unchanged. The existing conversion tests should still pass. They should cover valid and invalid dotted IPs (wrong part count, parts over 255, non-digit characters), port text over 65535, overlong digit strings, MAC parts that are too long or start with a plus, and bit strings that are not exactly eight zeros and ones. If any of those results shift after reformatting, a statement changed scope and I will find it there.